The server-run tests collect the error messages a scripted user was shown through a small helper private to that test file. A new server concurrency test needs the same thing, and copying the helper again would spread duplicates across the suite. Reading what the scripted user was told, filtered by message kind, should be available to every test, with the existing assertions and diagnostics staying as they are.

Right now the server-run test file defines `errors(const ScriptedInteraction&)` in its anonymous namespace. It walks `ui.shown()`, keeps the entries whose `kind` is "error", and joins their text with newlines. Two tests use it: one checks that the refused second run's message starts with `kDatabaseBusy` and names the holding process, and the other appends the errors to a failed `next.started()` expectation. The new concurrency test also wants the error texts from a refused window save, so this filtering belongs on the scripted interaction. I'm giving `ScriptedInteraction` a `texts(kind)` that returns a `QStringList`, and I'm dropping the local helper.

I'm keeping the join with `u'\n'` at each call site rather than building it into the accessor. A list is more useful for other callers, and joining in place keeps the `startsWith`/`contains` checks working on the same string as before. Ordering has to match the order of `shown()`, because `startsWith` depends on the first error. Whatever a test asserts should not change. The busy message still has to lead, with "(Prozess <pid> auf " inside it. A run that fails to start still prints any errors it hit. I should still grep the rest of the suite for other copies of this loop.